When the Cabinet control is set to File but no cabinet file has been chosen, no cabinet plays and the user is not told why. The plugin should say this once, in the log and the status, each time the control comes to File. Separately, read-only values such as status and model names should reach the UI as a report, not as patch:Set messages naming a property a host cannot write.

Today updateCabinet only picks a file when the choice is kCabinetFile and fileChosen.serial is set and not refused. Otherwise file stays 0 and the rig quietly plays no cabinet. The fault path that already exists for control-port paths fits this well: set cabinetFault, let the worker (or the next setup call) log it, and pathFaultText supplies the sentence. So I extend PathFault with a kNoFile case. Its text says no cabinet plays until a file is chosen. It does not use the "stays" suffix, because nothing keeps playing. To avoid repeating the message every run, I add a noFileTold flag to Instance. It resets whenever the port leaves File or a file gets chosen, and it is set only when no other cabinet fault is pending, so an earlier fault is not overwritten.

Status and models go out as a report object type, so Uris gets a report URID. The UI's onNotify has to accept that type as well as patch:Set. The test helper should expect patch:Set only for the archive and the cabinet file. A test should check that the message appears once on entering File with no file, again after leaving and coming back, and not at all once a file is chosen.